The test for "is this pixel a column's light rather than a star" is written out by hand in several places. In growth_columns, unmeasure_columns and onto_column, the same missing-pixel lambda is copied each time and passed to the column classifier. The copies can drift apart, and the "piece of a column" name reads poorly. I want one shared frame-level check for the photometry code. Every caller should judge the same way: off-frame and blank pixels count as missing.

Today growth_columns builds its own `at` lambda. The lambda returns nullopt for pixels outside the FrameView or blank, and otherwise returns the value as a float. It passes this to column_piece. unmeasure_columns and onto_column have the same lambda, so the photometry code has three copies. Those copies are why this file includes optional, blankpix and columnpiece.h. I am putting a single on_column_light(f, i, j) next to unmeasure_columns and declaring it in that header. Each caller then uses it, and this file drops those three includes. Because the header is renamed to columnlight.h and column_piece to column_light, the rename has to reach every user: the recentring code's on_column, the comments and the unit test. The recentring path keeps its own lambda because it reads pictures by frame number rather than through a FrameView. So I leave it as it is, apart from the call name.

Behaviour should stay the same. The checks for finite coordinates, inside-the-frame and below-sat in growth_columns stay as they are, and only the classifier call changes. I still need to confirm that this file can see the header that declares on_column_light. The renamed ColumnLight test still pins down the classifier itself. That covers the star beside a warm column and the case at the picture's edge, where a missing pixel gives false.